The modulation matrix can route per-voice sources to several destinations, but three routes have no coverage pinning down what they actually do: Spread feeding Pan, Velocity feeding the Env 2 time scale, and Velocity feeding the cross-mod (FM) amount. A regression in any of these would go unnoticed, such as a voice leaking into the wrong channel, envelope times not stretching, or FM depth ignoring velocity. I want tests that state the audible result of each route so that a preset built on them keeps sounding the way it was designed.

The bank's matrix tests already go through a harness, BankHarness, that exposes settings, slots, per-voice stack_position and velocity, envelope presets, and left/right render buffers. Cutoff routing is pinned just above, but Pan, Env2Scale and CrossModAmt as destinations have no test. I plan one test, PanEnvelopeScaleAndFmAmountRoutes, with three scoped blocks so each harness stays independent.

For pan, I set spread to 1 and unison_gain to 0.5 and route Spread to Pan at full depth with stack_position[0] at -1. The voice should be hard left, so the right channel's peak should be exactly zero. That relies on the pan law reaching a true zero at the edge, which is worth pinning. I also compare the left RMS to a centred harness with the same gain. Under equal power the hard-left level should be sqrt 2 times the centre level. That checks the pan law as well as the routing, and I allow a tolerance of 0.01.

For the envelope scale, I use a sine with env2 set to a 30 ms attack and shape 0, then call apply_envelopes. The lambda takes one velocity argument and uses it as the depth of the Velocity-to-Env2Scale route. I leave the note's velocity at the harness default, which is probably 1, so the route value follows the depth. I measure the argmax of envelope_of over 200 ms at 48 samples per ms and expect about 30 ms at zero depth and about 60 ms at full depth. That assumes Env 2 drives amplitude in the default harness. I still need to check that, because if Env 2 is not on the amp path the peak would not move.

For FM, both oscillators are sine at note 69 with cross_mod set to FM. Velocity routes to CrossModAmt at 0.1, which the scaling should turn into 0.4 at velocity 1. I vary velocity[0] and keep the depth fixed. The frequency normalisation implies a 96 kHz harness, so I measure the 880 Hz to 440 Hz amplitude ratio after skipping the first 9600 samples of transient. With velocity 0 the second harmonic should be essentially absent, under 0.002. At velocity 1 it should be clearly present, over 0.2. These thresholds are loose on purpose, so they catch a route that does nothing rather than an exact Bessel value.